Every source file includes project headers by bare file name, such as "Parser.h" or "glowna_window.h", so the build depends on a long flat list of include directories. Where a header lives is invisible, and two headers with the same name would collide. Includes should name each header by its path from the source root, so that each header's module is clear at the include site.

This file is a wizard UI test in zeznik::wizard::ui. Today it pulls in CodePage.h, Parser.h, FrameDef_view.h, Pictures.h, QtMeasurer.h, TestSupport.h, ProgramOutputs.h, glowna_steplist.h and glowna_window.h by bare name. That only works because the build adds every module's directory to the include path. I want one root include directory and spelled-out paths: engine/ for CodePage and Parser, pages/ui/ for FrameDef_view, Pictures and QtMeasurer, tests/support/ for TestSupport, and wizard/ui/ for ProgramOutputs, glowna_steplist and glowna_window. Once the paths change, the includes re-sort alphabetically, so the order in the file changes too.

This has to land together with every other file that includes these headers, and with the build setup, which still needs a look so it exposes only the source root. Otherwise stale flat include paths would hide any include I miss. No behaviour changes. The check is that the project and tests compile cleanly after the flat include directories are dropped.